The wall-density bench prints one row per module, but the rows are hard to read. There is no sign of how much audio was actually decoded, so a short or truncated module cannot be told apart from a song that really has few wall rings. The "loudest band" column is also misleadingly named. Its value is the median of the highest band a block could come from, not a loudness, and the output gives no reference point for judging it. I want each row to show the decoded length and the column to carry an honest name. The footnote should explain that column and the level a block needs.

Right now `measure` opens the module and runs `analyseMusic` with a snapshot every 0.033 s of audio, then frees the channel. It then walks the snapshots to count wall rings and blocks. For each snapshot it also takes the maximum of `bandValues` from index 2 across `kRingSegmentsMax` entries. That is the set of bands a block can be drawn from. The median of those maxima is stored as `medianLoudest`. `printRow` prints snapshots, wall rings, share, blocks per ring and that median, under a header labelled "loudest band".

There are two problems. The first is that a row does not say how long the song was, so nothing is left to sanity-check the snapshot count against. A module that decodes to only a few seconds looks like a sparse song. The second is the name. The value is a peak across a band range, taken per snapshot and then reduced to a median. "Loudest" invites reading it as overall loudness, and without a threshold beside it a reader cannot tell whether 0.004 is low or fine.

For the length, I could estimate it as snapshots times 0.033 s. That assumes every step lands exactly and hides any rounding in `audioSecondsToBytes`. I would rather ask the channel how far it got. After `analyseMusic` returns, and before `audioFreeStream`, I read `audioPositionBytes(channel, kAudioPositionBytes)` and divide by `audioSecondsToBytes(channel, 1.0)`. That gives the seconds the decode channel actually held. It has to happen before the free, because the handle is gone afterwards. I guard the division with `perSecond > 0` so an odd channel leaves `seconds` at 0.0 rather than dividing by zero. I should check that after a full decode the position really sits at the end and is not reset by `analyseMusic`. I infer this from how the call is used, but it needs a look.

The rename runs through the struct field (`medianLoudest` to `medianPeak`), the local vector, the header text and the footnote. I keep the computation identical: same band slice, same `nth_element` median at `size()/2`. Only the label changes, not the numbers. The footnote is rewritten to say it is a median over the snapshots of the highest band a block can come from. It also states that a block needs more than 0.0075. I must confirm that 0.0075 matches the threshold the block logic really uses. A hard-coded figure in a printf can silently drift from the code it describes. The goal text moves to its own line after that note.

Column alignment needs care. The header gains a `%7s` "seconds" field matched by `%7.1f` in the row. The last column shrinks from 13 wide to 9, because "peak band" is nine characters, and the value format becomes `%9.4f` to match. Rows that fail to open still print "does not open" and return early, so they never print seconds. Songs given on the command line go through the same `printRow`, so they pick up the new column as well.

A test, or a manual check of the bench output, should pin down a few things. The header and the data rows must line up column for column. The seconds for a known module should roughly equal its snapshot count times 0.033. A channel that reports zero bytes per second should yield 0.0, not a crash. The peak-band values must be unchanged from what the old loudest-band column printed for the same corpus, since only the name moved.